When the product quick search in the list filter window cannot read the catalogue, the drop-down simply shows no matches. The user cannot tell this from a search that found nothing. A failed read should leave the list empty and show a warning saying the product list could not be read.

Right now ListFilterWindow::quickSearch asks CatalogStore for a recordset under the 产品名称 column, walks it into a QStringList and fills product_. If the read fails, the loop probably just produces nothing, so the box looks like an honest "no matches". The other windows are moving to a CatalogStore call that returns a Result<QStringList>, and I want this one to use it too. That keeps the read failure visible here and removes the hand-written recordset loop.

The box behaviour should stay as it is. It still gets cleared, the index goes back to -1, the edit text is emptied and fitProductList runs. The only difference is that items are added only on success. On failure I show the warning through dialogs().messageBox with readFailureText for "产品列表", titled 失败, and I don't return early, so the box is still reset afterwards. A test should force the read to fail and check two things: the list is empty and exactly one warning appears. A successful search should still fill the list with the edit text left empty.